The source is not formatted consistently. Trailing comments after declarations are aligned with hand-placed padding that a formatter disagrees with, so any edit to nearby lines produces churn. The code should match what the project's formatter produces, so diffs stay about real changes.

In this header the three constants kMixerVoiceCount, kMixerMusicCount and kSilentVolume carry trailing comments padded with extra spaces. The formatter instead aligns consecutive trailing comments one space past the longest declaration. Here the longest line is the kSilentVolume one, so its comment should sit one space after the semicolon. The other two comments are padded to line up with it. The values, the comments' wording and the function comment below stay exactly as they are. This is purely whitespace.

I am reformatting rather than changing the formatter's settings to keep the hand-padding. The same drift shows up across many files, and one tool-owned style is easier to hold than manual alignment. The other files get the same treatment, which also covers rewrapped long signatures and include order. No behaviour changes. The real check is that re-running the formatter leaves this file untouched and the build still compiles.